The command-line tool's command groups each carry their own private copies of the usage-error and schedule-saving helpers. The copies have already drifted: the schedule and tables commands print "Usage: levymarch-cli schedule …" or "tables …" from a built-in prefix, the import/export commands take a message plus a raw usage string, and import and the schedule commands each save schedules through their own near-identical code. I want every command to report usage and save schedules the same way, from one place, so that a later change to either is made once and cannot diverge again.

In this file, the schedule commands use a local UsageError that puts "Usage: levymarch-cli schedule " in front of whatever each subcommand passes, such as "info FILE" or "sort FILE KEYS", and returns kExitUsage. They also use a local Save that writes the schedule to a ".LM$" file beside the target and calls CommitFile(temp, path, false). If either step fails, Save removes the temporary file, reports "Could not save" with the bare file name, and returns kExitFailed. The import code has its own SaveSchedule with the same body, except that it returns a bool. The tables commands have their own UsageError with a "tables " prefix. The interchange and tables files include ScheduleCommands.h, probably only for the exit codes and shared declarations.

The problem is duplication that has already started to differ. There are three usage-error helpers and two save routines. Any change to how saving commits a file, for example import keeping the previous schedule as ".bk1" when it replaces one, would have to be repeated by hand in each copy. The import and export tests now expect a second import to replace the schedule and keep the earlier one as "out.SCD.bk1". That is a good reason to have one save routine whose backup behaviour the caller chooses.

I am moving both helpers into a shared CliSupport.h and having all three command groups include it. The shared UsageError takes the full usage text after "levymarch-cli ", plus an optional message. That means each caller spells out its own group name, giving "schedule info FILE" and "tables compile SOURCE TABLE" instead of relying on a per-file prefix. I considered keeping a prefix parameter, but giving the whole string is simpler and is what import and export already do with kImportUsage and kExportUsage. Those two only need small local wrappers. The shared SaveSchedule takes a third argument. For set, sort and recalc I pass false, which probably maps to the false that Save gave CommitFile, so these in-place edits should keep behaving exactly as they do now. I still need to confirm what that flag means in the shared code.

With Save gone, this file no longer needs QFile, and the interchange file drops it as well. I should check that ScheduleCommands.h no longer has to be included by the other command files. Whatever they took from it, such as the exit codes or ShowError, should now come from the shared header, so that the schedule group is not a hidden dependency of the others. The fallback usage in RunScheduleCommand changes to "schedule info|show|set|totals|sort|recalc ...". The tables dispatcher likewise becomes "tables compile|info ...".

There are a few edge cases. Show strips "--rows" before counting arguments, so its usage check must keep rejecting a leftover "--" argument. A failed save must still leave no ".LM$" file behind, and the import test already checks that "out.SCD.LM$" does not exist. On the import side, dropping "--overwrite" from the import flags means passing it now yields a usage error. The tests expect exit code 2 for both import and export with "--overwrite", so I need to check that export's option parsing agrees.

Tests should pin down that each wrong-usage case still exits with 2 and that the printed usage names the command group. Set, sort and recalc should still save in place without leaving a ".LM$" file. A repeated import should produce a ".bk1" copy identical to the previous schedule. Exporting over an existing file should replace it.